The attendance server keeps its cached command answers and its sessions in its own process memory. That is fine for a single instance on SQLite. When several instances share one PostgreSQL database, though, a client can reach any of them, and each instance sees only the sessions and cached items it created itself. We want the store in use to decide where this state lives. With one instance it stays in memory. With several, it lives in the shared database, and a cached command's number must be unique across all instances. The routes and admission must keep working unchanged from their side.

Today TCacheArea is a concrete class. Its constructor takes the per-session command limit and the byte limit. It holds the commands in a std::list indexed by session and by number, and it offers Store, Value, Command, Delete, DropSessions, Bytes and CommandCount. TSessionStore is concrete in the same way: it is built with an idle timeout, a session maximum and a drop callback. The server's TImpl holds both as value members, wires the session store's drop event to FCache.DropSessions, and passes FCache to TRoutes and FSessions to admission. That design ties all of this state to one process.

My plan is to turn TCacheArea into an abstract base and move the existing implementation into a derived class, TMemoryCacheArea, with the same constructor arguments. The base keeps its name because the routes and admission already hold references to TCacheArea and TSessionStore. Renaming the interface to an I-prefixed name would touch every consumer for no gain. A comment will explain why the abstract class still carries the T name. Every public method becomes pure virtual, the base gets a virtual destructor, and the memory class overrides each method. TValue stays nested in the base, so both implementations share the same holder and view return type.

Two helpers are pure functions that a database-backed area will need as well. CommandNumber parses a command path: it accepts only decimal digits, up to 19 of them, and rejects an empty string. It is currently a private const member of the memory logic; it moves to a public static on the base so the parsing rules stay identical everywhere. The JSON text that Command returns, {"command":...,"parameters":...,"items":[...]}, gets a static builder called CommandText. It takes the number, the method, the parameters text and the item count, and writes the item paths as "<number>/<i>". The parameters are already JSON text and are spliced in as they are. FindLocked, EraseLocked and the list types stay private to the memory class.

For the server itself, the store will decide which implementation to build, through MakeCacheArea and MakeSessionStore. TImpl therefore holds std::unique_ptr members and passes *FCache and *FSessions onward. The drop callback captures this and calls FCache->DropSessions. FCache is declared before FSessions, so it is still constructed first and is valid when that callback fires. TRoutes will probably also need the store, and its constructor changes with that. TSessionStore needs the same split into an abstract class and TMemorySessionStore. Its drop-event comment should now say "outside any lock of the store", because a database implementation may not use a single mutex. The PostgreSQL implementations themselves live in other files.

There are a few edge cases to keep. The memory constructor must still turn a per-session limit of 0 into 1. Store must still raise 507 when the values alone exceed the byte limit. A command number found under a different session must still look like "none". CommandNumber must keep rejecting more than 19 digits, which keeps the value within a uint64, and must reject non-digits. The byte count must still include the method and the parameters text.

The existing tests that construct the area and the store directly now have to name TMemoryCacheArea and TMemorySessionStore; beyond that, their assertions about the per-session and total bounds and about idle expiry should pass unchanged. I would add tests that CommandNumber rejects "", a 20-digit string and non-digits, and that CommandText builds the expected object with the item paths "<n>/0" onward, so any database-backed area has a shared reference to match.